Some declarations in this header, such as insert_knowledge_base and set_permission, are wrapped by hand and do not match the project's formatter output. The same drift shows up in related source and test files. I want these files to match what the formatter produces so that later changes produce only real diffs and formatting checks stay quiet. There should be no change in behaviour.

Right now the declarations of insert_knowledge_base and set_permission in this header break their parameter lists earlier than the column limit requires. insert_knowledge_base puts access_level on its own line, and set_permission moves permission to a second line when it would fit on the first. The sibling files show the same thing: a template head split from its return type, long query calls aligned under the opening parenthesis, and string-literal initializers split in ways the formatter would not pick. The cause is probably code written or merged without running the formatter with the project's settings. I'd rather run the formatter over these files than reflow them by eye, because its output is what a check will compare against.

Only whitespace and line breaks move. Signatures, parameter order, the comments about one row per knowledge base and user, and the SQL text all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave the files untouched.